The stronger computer (levels 4 and 5) and the hint only work on a front end that has a worker thread: the host can only run a job in the background on a thread of its own. The page build has no threads, so it cannot search there without freezing the game. It needs to search the same position within the same limits elsewhere, such as in a Web Worker, and hand the answer back. The search must also be stoppable there, and late answers must be ignored.

Today the host interface offers only runInBackground, whose default just runs the job and then calls done, and the game's strong-computer code hands its search to that. This works for a host with a worker thread. A front end without threads cannot run an arbitrary closure elsewhere, because a Web Worker can only receive data. So I am giving the host a search-specific entry point that carries the position copy, the limits, the shared stop flag and the search function. The threaded default can simply run job.search through runInBackground. The page can instead encode the position and limits with search::encodeRequest, post the text, and decode the result on its way back. I am also adding a stopSearch hook, empty by default, because setting the atomic flag means nothing to a worker in another context, and the page has to end the search there. That host may never answer a stopped search. If an answer arrives anyway, the game must still drop it by checking that it belongs to the latest search and that the position is unchanged.

The answer can sit queued behind a modal box before it is handed on, so done also receives the time of day when the answer was ready, as now() reports it. That means now() can be called from the worker thread too, and its comment has to say so. The game's destructor should only set the stop flag, since the host may already be gone by then. For tests, the fake host should record request texts and count stops. The tests should check that the decoded request matches the board, the side to move and the level's limits, that the decoded answer is played, and that a late answer to a cancelled search changes nothing.